Large appends to a working scratch file are copied through the block buffer piece by piece, even when the caller hands over a block's worth of bytes or more. For big records and parts this is wasted copying. Such appends should go straight to the file, in the same order and at the same offsets as before.

Today `append` copies bytes into `m_buffer` and calls `flush` each time the buffer reaches `k_append_block_bytes`. `flush` loops over `pwrite` at `m_written`, retries on EINTR, fails on a zero or negative write, then advances `m_written` and clears the buffer. A caller appending several megabytes at once, like the two-way merge writing its parts, pays for a full extra copy. I want any append of at least `k_append_block_bytes` to go out as it stands. To keep the order right, I flush what is already buffered first. Then I write the caller's bytes at `m_written` and advance that offset.

Rather than duplicating the `pwrite` loop, I move it into a private `write_at(bytes, size, offset)` that keeps the EINTR retry and the `fail` call. `flush` becomes a thin wrapper around it, and the header declares the helper and notes the behaviour on `append`. The threshold is `>=`, so an append of exactly one block also skips the copy. A test should pin down that mixed small and large appends read back byte for byte at the right offsets.